When the startup integrity check on the executable fails, the error dialog is a bare system message box. It does not behave or look like the application's other message boxes. This failure notice should go through the same message-box path the rest of the application uses, so it is consistent.

In StartUp, the result of CheckExecutableImage(ProgramPath()) is checked. If check.ok is false, the code calls MessageBoxW directly with check.reason, the "Vonu Download Manager" caption and MB_OK | MB_ICONERROR, then returns false. This is the one place here that skips the project's own message-box helper. So this dialog probably misses whatever that helper adds, such as consistent owner handling, styling or localization. I'll include app/message_box.h and swap the call for ShowMessageBox with the same arguments. That keeps the text, caption, flags and the return false exactly as they are.

I'm not wrapping MessageBoxW locally. That would just duplicate the shared helper. I still need to confirm that ShowMessageBox has a matching signature and is safe to call this early, before any window exists and with a null owner. A test should check that a failed image check still shows check.reason with the error icon and that StartUp returns false.